The book window has no way to open the options from the view itself. Users want an "Options" command that opens the options dialog. When settings change, this view (or the other book model's view) should pick them up at once. That includes the record editors' labels and date format, so no reopening is needed.

BookView is a QMainWindow base class with a set of toolbar and menu slots, such as onMaintenanceClicked and onSearchClicked, and virtual hooks that subclasses override, such as applyPageColors and databaseOpened. Nothing in it reacts to the options. The record editors keep whatever labels and date format they were built with. I'll add an onOptionsClicked slot next to the other button handlers. It should show the dialog and then push the resulting settings either into this view or into the other book model, depending on which one the options belong to.

For the editors I'm adding a virtual applyRecordOptions hook with an empty default, following the pattern of applyPageColors. Views without record editors need no changes, and views that have them override it to relabel fields and reformat dates. The slot still has to be implemented and wired to a menu or toolbar action. The subclasses with editors need their overrides. A test should check that changing the date format in the dialog updates an open record editor right away, and that cancelling the dialog leaves it unchanged.